Malformed or hostile PNG headers can still make the decoder throw instead of returning an error. With very large dimensions, an allocation can fail with an exception other than out-of-memory, and on 32-bit builds the per-row buffer size can wrap around. Decoding must report a clean error for every input and never throw. A robustness test should run bit-flipped and truncated files and the fuzz corpus under the sanitizers.

Today `ReadIhdr` computes w·h·4 in 64 bits and rejects it only if it passes `limits_.max_rgba_bytes` or `SIZE_MAX`. But `out_.rgba.assign` throws `std::length_error` when the request exceeds the vector's `max_size()`, which is usually well below `SIZE_MAX`. `StartImageData` catches only `std::bad_alloc`, so that exception escapes to the caller. I'll compare against `std::vector<uint8_t>().max_size()` so these sizes are rejected early as `MemoryLimit`. I'll also widen the catch to `...`, so any allocation failure becomes `OutOfMemory`, not an exception. That keeps the "errors, never exceptions" promise even if some other path throws.

The row window is a second gap. `window_` takes `2 * max_row`, and at 64 bits per pixel a row is w·8 plus a filter byte. Where `size_t` is 32-bit, that doubled size can wrap and come out small. So I'll reject widths where w·8+1 exceeds `SIZE_MAX / 2`. I still need to check how `max_row` is derived, to be sure this bound covers it. A test should feed every bit flip and truncation of small valid seeds through the fuzz entry point, and check that each truncated file is rejected.